Several test files each hand-roll the same POSIX regcomp/regexec whole-match helper, along with escaping, temp-directory, stdout-capture and allocation-balance boilerplate. The usage/version test in the app_main tests does it inline too. I want one shared test-support way of matching output, so the copies stop drifting apart.

In the usage_and_version test, the "-v -?" output is checked with an inline regex_t. It uses regcomp with REG_EXTENDED | REG_NOSUB, hand-writes the ^ and $ anchors, calls regexec on p.out, and then regfree. If the ASSERT_EQ on regcomp fails, the test returns early. Other test files carry near-identical whole_match functions. Some wrap the pattern in "^(" … ")$" and the app_lan one uses a bare "^" … "$", so the helpers already differ slightly. I'm moving all of them onto a shared test_support::re_whole_match in test_regex.h, which anchors the pattern itself.

For this file, that means dropping <regex.h> and including test_regex.h. I also strip the explicit ^ and $ from the pattern, because the helper adds the anchors. The literal "\n" before the end stays inside the pattern. The result goes through EXPECT_TRUE instead of EXPECT_EQ, with p.out streamed on failure as before. I should confirm the helper groups the pattern so any alternation stays anchored; this pattern has none anyway. The test should still pin the "Release : 1.1" line with the compiler date and time in parentheses, followed by a single newline.